The two-way SMS commands misbehave in several ways. Two machines, or an auto-responder, can text each other in an endless loop, because every command gets an answer and nothing limits how many. A message the modem keeps, or receives twice, is acted on again. An incomplete multi-part message still runs, so part of "MUTE 1440" can arrive as "MUTE 1". An alphanumeric sender can match an administrator's number. Answers draw on the room kept for alerts. STATUS does not mention an active mute. The daily heartbeat breaks on a day the clocks skip its time. Commands without a PIN give no warning.

Today `Handle` matches the sender with `AdministratorNumber` on the bare digits, ignoring the type of address. Every command is answered through `Reply`, which calls `SendAlert(..., true)`. So an answer may use the alerts' reserve, and it is queued when it fails. Nothing remembers what was handled except deleting it from storage. `Join` treats a group as complete when the set of part numbers reaches the count. After `kPartWaitMs` it glues together whatever parts are there and runs the result. `Locked` is checked before parsing, so a locked number gets no answer even to STATUS or HELP.

Most of these come from treating the sender number and the text as trustworthy, with no memory between looks. I will pass `phoneType` from the PDU through `TIncoming` and `TMessage`. `AdministratorNumber` will refuse anything that is not a subscriber address type, and will compare the number rebuilt with `SenderDialString`. The lockout key will use the same normalised number. For repeats, `TAlertState` already persists mute data in a file. Storing a handled key there (phone, sent time, text) lets a message seen again, even after a restart, be logged and deleted without acting. I record it on every path in `Handle` past the repeat check, before the answer goes out.

For loops, I considered only throttling. A throttle still lets two machines exchange several texts an hour. So I also skip answering when the text starts like one of our own texts (`LooksLikeOwnText`), or when the sender is the modem's own number. That number comes from AT+CNUM, parsed with a regex. It is asked once per modem init, since `qpGsm1AfterInit` may mean a different SIM. Many SIMs return no number; then the check is simply empty. On top of that, `Reply` keeps a per-number list of send times within `kPinWindowMs` and stops at `RepliesPerHour`. Over the cap it logs once per number per window. Answers become ordinary `SendSMS1(..., false)`: not from the reserve, and not queued, because an answer sent late would describe a past state.

For concatenated messages I count only part numbers within 1..count, and require exactly count. An incomplete group that has waited out the timeout is logged and deleted, never run. Out-of-range parts travel with the message so that they are deleted too. PIN handling moves to `ReadSmsCommand`, which decides `pinRight`. The lockout then only applies to commands that need a PIN, so STATUS and HELP still answer. The unknown-sender log masks the PIN before and after truncation, so no fragment of it survives the cut. I will warn once per setting when Commands is on with an empty PIN. The check is deferred with a zero timer, because the switch is read before the PIN during loading.

STATUS should agree with the alerts. A connection counts as failing after `ConfirmFailures` passes, and ACK only covers entries that were actually alerted. While a mute lasts, STATUS appends `MuteText`, which is shared with the MUTE answer. `NextHeartbeat` currently builds a QDateTime that is invalid in a spring-forward gap. I will step forward in 15-minute increments up to three hours until I get a valid time on that same day.

Tests should pin down the following. An incomplete group is dropped after the wait, and an out-of-range part number is ignored. An alphanumeric sender whose digits match an admin is not accepted. The reply cap applies, with a single log entry. A repeated message is deleted without acting. Our own alert text coming back gets no answer. A locked number still gets STATUS. A heartbeat time inside a DST gap resolves to the first valid minute after it.